Every reader command (read, reset, info, and probably the others) parses the line options itself at the start of its run function: port, speed, time limit and the like. Each one repeats the same take-and-report-usage step. That repetition lets a command slip or get the order wrong. It also means a bad --port is only reported after the signal handlers are installed. I want the line options checked once, before any command runs, so a bad line is a usage error like a wrong argument count. Commands should just use the line they are given, and the command table should be simpler to write.

Today runStripectl parses options, handles --help, checks the positional count with argumentProblem, creates an InterruptGuard and calls command->run. Each run function then declares a Line, calls takeLine and returns ctx.usage on a problem. The read command also chains takeTracks after that. The guard is a class whose constructor installs SIGINT, SIGTERM and SIGALRM handlers and saves the old ones in namespace globals. Its destructor cancels the alarm, restores the handlers and clears the interrupt text. Command holds a pointer to an options vector, so every command file defines a separate named vector in an anonymous namespace.

I will give Context a Line member and have runStripectl call takeLine right after argumentProblem comes back empty. A line problem then returns through ctx.usage before any handler is installed. The run functions read ctx.line. Read keeps takeTracks for its own option. I am replacing the RAII guard with a runInterruptible function that takes the run function, installs the handlers, runs it, restores them and returns the status. The saved actions become locals instead of file globals. The restore path is the same straight line as before: alarm(0), the three sigactions, setInterruptText(""). Command's options become a vector held by value. Each file can then write the option list inline in its table entry and forward-declare a static run function. The help printer and parseOptions drop their dereference. Every command file, including ones I have not opened yet, needs the same treatment, and the Context aggregate initialisation gains Line().

Tests should pin down a few things. A bad --port or --baud exits with kExitUsage and the usage text for every command. An argument-count error still wins over a line error. --help still prints the options list. After a command returns, SIGINT falls back to its previous disposition. An interrupted call still ends with kExitInterrupted.